The `demo` command only ever writes a backup that looks like an iOS 11 phone: an iPhone10,3 on 11.4, a legacy address book, and an old-style sms.db. That leaves no way to show or test how the tool handles a modern phone. On iOS 17, message text often lives only in attributedBody, deleted messages can sit in Recently Deleted, and some deleted messages are gone with only a gap left behind. I want `demo DIR --ios17` to produce a believable iOS 17 backup that exercises all three. Plain `demo DIR` should keep producing today's iOS 11 backup.

Today `writeDemoBackup` stages two databases through `writeDemoDatabases` and stamps the backup info with fixed device values: productType "iPhone10,3", productVersion "11.4", buildVersion "15F79". `writeAddressBook` always builds with `AddressBookShape::Legacy`. `writeSms` always uses `SmsShape::Ios11`. Every line marked deleted goes into one `toDelete` list and is deleted after the commit, and then the `gone` handle is removed. The CLI calls `writeDemoBackup(dir)` with nothing else, so there is only one phone.

I thread a `DemoPhone` value down from `writeDemoBackup` through `writeDemoDatabases` into both writers, rather than a bare bool. It reads better at call sites, and it leaves room for other phones later. The address book switches to `AddressBookShape::Current` and sms.db to `SmsShape::Ios17` when the phone is iOS 17. The backup info picks "iPhone15,2", "17.4" and "21E219" so the device matches the schema. The CLI gains an `--ios17` flag and now passes the layout explicitly as `Layout::ManifestDb` alongside the phone. The `demo DIR` default layout behind that call still needs a check, so the iOS 11 output is not silently changed. The usage text becomes `demo DIR [--ios17]`.

Inside `writeSms` I want three iOS 17 traits, each hitting a different recovery path. First, a running counter marks every second message with `textOnlyInAttributedBody`. That way both text storage styles appear and readers that only look at the text column visibly fall short. Second, some deleted lines go to Recently Deleted instead of being deleted outright. I route a deleted line there only if it is an SMS, is not in the +8613611112222 conversation, and fewer than two have been routed so far. So at most two land there, and they are the first two eligible ones in writing order. That conversation, whose lines are all deleted, keeps its plain deletion. The comment above the list should describe that rule accurately, since it spans conversations. Those rows get `moveToRecentlyDeleted` with a date of `at(9, 0)`, after the last message.

Third, a lost message. I capture the handle of the first conversation as `zhang`. I then add one message on day 8 and another five minutes later, and delete the first with overwriting. The trailing message matters. Without it the deleted rowid would be the highest key, and the only evidence left would be a gap at the end, not one bounded on both sides. The comment says the key gap is the only trace. All of this happens only when the phone is iOS 17, so the iOS 11 database keeps its existing contents.

The new lost record shows up in the printed output, and `printLost` prints its time range via `FormatTimeText`. That text can carry trailing spaces, which look wrong before "and" and before the closing parenthesis. So I trim trailing spaces there with a small helper rather than changing `FormatTimeText` for every caller.

Tests should pin down several things. The default demo still reports an iPhone10,3 on 11.4 and yields the same messages and deletions as before. The iOS 17 demo reports 17.4. Every message text in it is recovered, including the ones stored only in attributedBody. Exactly the two chosen SMS rows appear as recently deleted, not as recovered-deleted. The overwritten message is not recovered as text but is counted as lost, with a gap whose time range prints without trailing spaces. The "收到请回复。" message after it survives.